The live synth's period handling (rendering, transport and MIDI clock following, the notes sent out, the rate conversion to the host) is written separately in the standalone JACK path and in the LV2 plugin. The JACK output also converts rates and places the outgoing clock on its own. That duplication drifts: clock and notes sent over JACK do not account for the conversion's latency, so they run ahead of the sound. A grid-rounding knob also has to be set by hand. I want one shared period driver that both hosts use. Outgoing MIDI should line up with the converted sound on the host's frames, and a recording should still see the synth's own stream.

Right now LiveSynth owns a HostTransport, a MidiClockFollow and a PeriodNotes itself. RenderPiece picks between the clock follower and the transport. It copies the clock's step starts into ClockStarts_, offset by PeriodFrame_, and advances PeriodFrame_. SendNotes then feeds both sets of step starts to PeriodNotes and closes the period. Process takes int16_t samples at the synth's rate only. So the JACK output does its own conversion around it, keeps its own queue of clock messages and resets it when the rate changes. It also calls SetGridRounding with 0.5 whenever a stage exists. The plugin separately keeps its own PeriodNotes, scratch buffers, a block-frame counter and a RateStage with its own bookkeeping.

The cause of the drift is that this period logic lives in two places, and the rate handling in a third. I don't want to patch each copy. I'm moving it into a SynthDriver that owns the transport, the clock follower and the notes, and renders through an optional rate stage that its caller keeps. LiveSynth keeps Transport_ and Clock_ as references into the driver, so the Command handling and the transport-sending code that use them keep working. The plugin binds its Transport the same way. Member order matters: Driver_ has to be declared after Synth_ and before the references, and the constructor initialisers follow that order.

LiveSynth gets two entry points that build a SynthDriver::Block and share one private Period. Process keeps the old int16_t path at the synth's rate. ProcessHost writes float host frames through whatever stage SetRate gave. With a stage, the event time it hands on is the stage's EnginePushed count rather than the caller's time, so events still count the synth's frames. SetGridRounding goes away. SetRate replaces it and also sets Delayed placement with a send delay. The JACK side passes the stage's Latency, because the server ignores latency on MIDI. SendOut lets the caller drain clock and notes on host frames: the driver places the MIDI clock messages, and anything landing past the period waits for the next one. That replaces the queue JACK used to keep and reset. SetTap exposes the synth's stream for recording.

Command has to change along with this. PeriodFrame_ is gone, so Start cuts notes through the driver, and the frame for Stopped, notes-out toggling and clock stop becomes Driver_.EngineFrame(). Swing goes through the driver, probably so the driver can react to it rather than the sequencer alone. ClockOut and NotesOut still report frames into the period on the synth's own frames. Their comments should say so, because SendOut is the host-frame view.

Edge cases: at the native rate no stage is set, and placement should leave messages where they fall. When the rate changes between periods, messages queued on the old rate's frames must not leak into the new timing; that probably needs a look inside the driver's SetRate. On shutdown the JACK output clears the rate and the tap before freeing the stage, so the driver never holds a dangling stage or callback.

Tests should pin down three things. Process at the native rate should give the same audio, clock and notes as before. ProcessHost with a stage should send clock and notes exactly the stage latency later on host frames, carrying leftovers into the next period. Start mid-period should cut notes and report Stopped at the current synth frame.